When a CHAR(n) column is read through ODBC from SQL Server, the value comes back padded with trailing spaces to n characters. That padding then ends up in exported files and in statements built from the value. It should be read as it was stored, the way the SQLite backend returns it, so that both backends give the same output.

Today the ODBC connection decides per column how to fetch it: integer types go to Fetch::Integer, and everything else falls through to the default, which reads the value as text. The text path tries date parsing for SQLite sources and then returns the text as it came. SQL Server pads fixed-width CHAR and WCHAR values with spaces, so a code like "A" stored in CHAR(5) arrives as "A    " and flows on into files and pasted statements. I'll record on OdbcColumn whether the column's SQL type is SQL_CHAR or SQL_WCHAR, and trim trailing spaces from the text only for those columns. VARCHAR values keep any spaces they really hold.

I trim only spaces, with erase from find_last_not_of(' ') + 1. An all-space value becomes empty, because npos + 1 wraps to 0. The trim runs after the date check and before the untyped and TypedFromText branch, so the typed guess sees the trimmed text. A test should check that a padded CHAR value reads back without padding on both backends. It should also check that trailing spaces in VARCHAR survive. That second part probably needs a SQL Server source to exercise.